When a picture export (BMP, JPEG, GIF) runs onto a disk that fills up partway, the result is poor. The error can read "Unknown error" instead of the system's reason, and a multi-page run can leave some pages from the new run next to pages from the previous one. Every export and writer should refuse a full or read-only target with a message that names the file and ends with the system's reason. For picture exports, a failed run should leave every earlier page untouched and no temporary file behind.

Today the picture-files filter renders each page into a scratch file in the system's temporary folder. It publishes them one by one only after all pages are rendered. Publishing copies each scratch onto its target. If the target's disk fills during that loop, the early targets are already replaced and the later ones are not, so a run's pages mix with an earlier run's. The encoder also writes straight into a QFile. When that device fails, the encoder only knows the write failed, so the errorString that reaches FileWriteError can probably come out as "Unknown error" rather than "No space left on device".

I want each page encoded into a QBuffer in memory first. The bytes then go through an ordinary file write beside the target, and that write reports the real reason. All pages gather in one AtomicFileSet and are committed together. Because every page is written whole beside its own target before any target is replaced, a full disk stops the run before anything is swapped in. I could instead keep the scratch-file approach and make publish more careful, since ScratchFile and publish() already exist. But copying across file systems needs fresh space at the target, which is exactly what runs out. I still need to look at how AtomicFileSet's commit behaves if a rename fails midway, since the all-or-nothing promise rests on it.

This changes which writers touch the temporary folder. In the parameterised writer test, the list of filters treated as temporary while UseFileCache is set shrinks to xml, rtf, xlsx and tiff. BMP, JPEG and GIF now write beside their targets. TIFF probably stays in the list because its library writes by path only. The includes in this test also need tidying: LogRows.h belongs in sorted order with the other resultset headers.

The UnwritableTarget test currently checks only that the message names the target's stem. I'll make it stricter. For the disk-full case, the message must end with "No space left on device" for every writer except PreparedReport. That writer isn't among the outputs this change looks at, and libraries writing in the temporary folder give their own texts. For every trouble kind and every writer, the message must never contain "Unknown error". That second check is the one that catches encoders swallowing the device's reason.

The mixing bug needs its own test, because the existing one writes a single target. I'll derive a fixture from SmallTmpfs with a 12m mount, which holds roughly four A4 BMPs at 96 dpi. The document is a log report built from 200 sample entries, and I assert it has at least 8 pages so the run cannot fit. The progress callback on the bmp filter is cleared so it cannot interfere. Before the export, every r_N.bmp is seeded with kPrevious and the directory listing is recorded.

The test then expects the export to throw FileWriteError ending with the system's reason, rather than report success. Every page must still hold kPrevious, with the failing page number in the message. The directory listing must equal the one recorded before, which proves no temporary file was left behind. The seeded files themselves use some of the space, so the run fails while writing new pages and never gets as far as replacing any target. That is the edge this test pins down.